Pressing OK in the selection dialog saves each row with its own write of the settings file. Every row rereads and rewrites the whole file, which gets slow with many rows. A failed write partway through leaves some rows stored and others not. A name from the manifest that matches one of the program's own setting keys, such as the interval or last-update key, also gets a row, and saving that row would overwrite the real setting. Saving should be one write that stores every row or none. Names that are setting keys should get no row and never be written.

Today `storeSelection` runs once per list row. It opens an `IniFile` on the settings path and calls `writeBool` for that single name, then deletes the blocklist file if the row is unticked. Underneath, `Document::withValue` builds a new copy of the whole text for one key. Saving n rows therefore means n full rewrites of settings.dat. A throw on row k leaves rows before k stored, and the comment on `Button1Click` says so outright. Nothing stops a manifest name such as the interval key from getting a row and being written into the file.

I want the dialog to gather every row first, filter out names that `isSettingsKeyName` recognises (compared trimmed and case-insensitive against `kKeyInterval` and `kKeyLastUpdate`), and hand the set to one `writeStrings` call. `FormShow` skips those names so they never get a row, and the file deletions run only after the write has succeeded. The document layer then needs a way to apply many writes in one pass.

The obvious version of `withValues` would just loop over `withValue` on successive `Document`s. That gives the right text but keeps the quadratic cost. So I replay the placement rules instead. The anchor starts at the section header and moves to the last entry in the section that is not a comment. Each new key goes in after the anchor and becomes the new anchor. A new comment goes at the same place but leaves the insertion point in front of it, which is why a block keeps a `next` iterator into its line list. A bare name that gets a value becomes `name=value` where it stands, and becomes the anchor if it lies below the current one. A key written twice in the same batch updates the line already added for it. Lookups use the trimmed, lowercased key against the first line of that name, found through a new `lineKey` helper. Output is then assembled once, walking the touched lines in order.

There are several edge cases. An empty batch returns the text unchanged, and a batch of one delegates to `withValue`. If the file uses bare CR line ends but contains an LF somewhere, an inserted CR-ended line can fuse with a following LF. That changes what the next write sees, so in that case I fall back to writing one value at a time. A missing section is appended at the end, before a trailing 0x1A byte, and a line end is added first if the text does not already end with one past the BOM. If the anchor is the file's last line and it has no line end, I add one before inserting. The output buffer is reserved up front.

I also add `withoutKeys`, which drops the section's lines for the listed keys, entries or bare names, together with their line ends, and leaves every other byte alone. It uses the same `lineKey` view, so writes and removals agree on which line belongs to a key. How `IniFile::writeStrings` and the `KeyValues` alias use these functions, and whether anything else calls per-row writes, still needs a look.

The property to pin down is exact equality: `withValues` must produce byte for byte the text of successive `withValue` calls. I'll extend the fuzzer to test this with the section's existing keys, the input key, a `;`-comment spelling, a new key, and a repeated key, after dropping any pair that `whyUnstorable` rejects. Unit tests should cover a comment followed by a key, a bare name further down, a missing section, an unended last line, and a CR-only file that contains an LF.